The goods-code box behaves differently depending on where it appears. In the stock entry windows, Enter and the Up/Down arrows are handled carefully. In the query/list windows the same box has its own separate key wiring, and real key presses there should match the entry windows exactly. Enter should act on its press and keep the combo's own Enter handling out. Up/Down should act on release, and only for an arrow that was pressed on the box. The short-code drop-down should also behave the same in both places. Users should see one consistent box, and fixes should only need making once.

Right now PartCodePicker handles the goods-code keys itself. Its event filter on the combo turns real key events into Combo1_KeyUp calls, and it keeps an arrowPressed_ flag so that an Up/Down release counts only when the press happened on the box. The key codes 38, 40 and 13 live in an anonymous namespace in the source file. SearchWindow installs its own event filter on Combo1 and on its line edit. Its Combo1_KeyUp compares against bare 38/40/13 and rebuilds the prefix list inline with clear, clearEditText, addItems and setCurrentIndex(-1). That is two copies of the same behaviour, and the list-window copy probably drifts on points such as whether Enter is swallowed or whether a stray arrow release fires. SearchWindow's eventFilter still needs a look to confirm exactly how it differs.

I'll move both pieces into the partcode namespace, next to prefixList and kExactLookupLength. The first is a small KeyFilter QObject. It is parented to the combo and watches the combo and its line edit. It swallows Enter on press and forwards it. It sets a flag on an arrow press and forwards the key only on the next Up/Down release. The second is dropDownPrefixList for the short-code Enter path. Sharing plain functions this way is better than having SearchWindow build a PartCodePicker, because the picker also drives the date and user boxes and caption text, and the list windows don't want any of that. The picker still needs its own event filter for focus loss, so I only take its key handling out and drop arrowPressed_. In dropDownPrefixList, adding items puts the first code into the text, so I reset the index to -1 and clear the edit text after addItems. When no code matches, the focus returns and the list and text stay as they were. One edge case: the line edit must already exist when the filter is built. It should, since both sites make the box editable or check for a line edit first.

The key constants become public and named so both call sites can use them. A test in the list window should drive real keys. Down on a six-character miss should show one message, 296. Return should show a second one. A bare Up release with no press on the box should add nothing.